Opening a plain-text file never shows an import preview. The preview step simply accepts whatever encoding was proposed, so the user cannot check how the file will decode or back out before an outline is made. When automatic detection is on, opening a text file should show a preview titled with the file's name. It should show the file decoded in the detected encoding, and that encoding should be selected in its popup. Accepting it makes the outline. Cancelling, or any other way of closing it, makes no document and shows no error.

Right now `previewFileURL` hands back the encoding it is given. The test enforces exactly that: UTF-8 in, UTF-8 out, Latin-1 in, Latin-1 out. The open panel's encoding popup is a bare `QComboBox` filled from a local `encodingTitle` table. That table knows half a dozen Western and Unicode names and falls back to "Encoding %1" for everything else. A Shift JIS file could never be named properly in it, and no real preview exists to name it in anyway.

Now the preview becomes a real modal dialog. `previewFileURL` can no longer promise an encoding, so it returns an optional. It is set to the proposal only when the user accepts and empty for every other ending. The preview seems to end its modal session with a stop response when accepted. So the test feeds `ModalResponseStop` and expects the proposal back. It feeds Cancel, Abort and even plain `ModalResponseOK` and expects nothing. Listing OK as a non-acceptance is deliberate: only the preview's own acceptance path counts. The test also checks that the last modal shown has the object name `textImportPreview`, so the scripted response really reached the preview and not some other dialog.

The encoding popups in the open panel and the preview should share one component rather than keep a second hand-written table. Its names should come from `platform::TextEncodings::localizedNameOfStringEncoding`. That is why the accessory test moves from `count()` to `numberOfItems()` and asserts that the selected title is `WLUIString::autoDetectCharacterEncoding()`. The automatic item is now named by the shared UI string instead of a literal "Automatic". To check what the user sees, the controller exposes its `textImportPreview()` and the preview's `popupButton()`.

For the full open path I want a test that sets `UseEncodingAutoDetectionAtOpenTextFile`. It runs `openDocument` with two scripted panels: the file dialog selects a path, then the preview gets the case's response. Exactly two modals must appear, the second being the preview. Its window title must be the bare file name. Its selected encoding name must match what detection should find. For a UTF-8 file with accented text that is UTF-8. For a Shift JIS fixture it is 0x80000A01, so detection must reach past the Western encodings. On acceptance there is one document whose root's first child has the decoded first line as its title: "Café" in one case, the Japanese sentence in the other. The tab before "crème" should make it a child rather than a sibling. On Cancel the documents list stays empty. Every case closes all documents first so they do not pile up, and the test closes them again at the end.

Edge cases: the scripted preview callback reads the popup while the dialog is up, so the preview must be fully built before it runs modally. The test file also needs `put` and `lovotest::readFixture` from the shared test support. The Shift JIS fixture has to exist. `TheImportPreviewAnswersWhatTheUserAccepted` now writes `notes.txt` first, because a real preview reads the file.

Outside the tests, the controller loses `encodingTitle` and `WLOpenPanelEncodingChoice`'s combo handling. The accessory placement moves into a free `WLPlaceFileDialogAccessory` so the export side can reuse it. The app controller registers the export accessory's resources. The document opening code has to treat an empty answer from the preview as a quiet cancel, not an error. That call site still needs a look.